Frame-sized float buffers (the painted model, raw frames, enhance output) are plain float vectors. Growing one zero-fills every sample on one thread first, even when the buffer is about to be overwritten whole. This wastes a pass over large frames and works against spreading page faults across every core. Frame buffers should skip that redundant fill.

Right now FinishFrame keeps the model as a std::vector<float>. It comes from PaintModel only when there is a preview or a sheet, and is an empty vector otherwise. PaintModel gets its buffer from SampleBuffer, which reserves, asks for huge pages and faults the pages in from every thread of the arena. The header comment, though, promises zero samples, and a std::vector always value-initialises what it grows into. So the zeroing is a second, serial touch of memory the bands then overwrite. I mean to move frame storage onto a FrameSamples type from imaging/image.h, probably a vector whose growth leaves samples unset. SampleBuffer then returns room "left unset for the caller to fill whole". In this function that means declaring the model with the new type to match PaintModel and using an empty FrameSamples in the other branch.

Callers that relied on zeros need a look. Enhance's separate output now fills itself with 0.0f after taking its SampleBuffer. comahost copies into std::vector<float> where host::AddImage still wants one. EncodePreviewPng and SheetResidual take the new type. Tests should pin down that the preview PNG tests still build their source and model as FrameSamples, and that a model painted by PaintModel covers every pixel.